Clicking a tile in a played game only marks it as selected in the map. Nothing appears on screen to act on it. A left click in build mode with no action armed should open a window that lists the tile's available actions, showing at most six of them. A right click on any layer, including after a drag, should open an information window that describes the tile. For a road, that window should show its maintenance cost. Without these windows a player has no way to use a selected tile or learn about it.

Right now a left click in build mode with nothing armed sets `map().selectedTileNumber` to the tile's number, and a right click sets it too. The tests only check that number, so the clicks have no effect a player can see. The cases where nothing should happen are already covered: the population layer is active, `BuildRoad` is armed, or the release lands three pixels past the press, which is past the allowance. A release at (2, -2) still counts as a click. I want to keep all of those rules and hang real windows on them: an actions window for a left click and an info window for a right click. Both should be reachable from `game`, so the tests can ask `isOpen()`.

The actions window shows one button per tile action, up to six. That cap is the limit the test should pin down, as `min(target->actions.size(), 6)`, so a tile with many actions does not overflow the window. I'll keep `selectedTileNumber` being set on a valid left click, because other code probably relies on it. The negative cases then check that the window stays closed, rather than checking the selection. Testing the window directly is more accurate than testing the selection number, since the window is what the player sees.

For the right-click test I'll first assert that tile (37, 37) really is a road, so a change in map generation gives a clear failure instead of a puzzling text mismatch. Then I'll check that the info window's `infoText` reads exactly "Maintenance cost: 1 per day". That pins down both the wording and the road's cost value. The window needs a text widget, so the tests include `gui/Text.h` along with both window headers and `<algorithm>` for `std::min`. Game setup probably has to create both windows, and input handling has to open them.